The download benchmark is fragile in a few ways. If a tool fails and leaves no output file, the size check after its run throws, and the whole benchmark dies instead of just marking that tool failed. The summary that compares ours with the fastest peer reads the "ours" figures through a reference into a result map that is replaced later in main, so it can print garbage. The expected size is a public field set after construction. The one-off "plain" download mode is unused. The benchmark should survive a failed tool, report correct figures, and drop the dead mode.

`Bench::Run` runs each tool for several rounds. After each run it marks the tool's figures as good only if the process succeeded, `Verified(tool)` passes, and `fs::file_size(Output())` equals `FSize`. The throwing overload of `file_size` is the problem. When a tool crashes or exits before creating `out/big.zip`, that call throws a filesystem error. Nothing catches it, so one bad peer ends the benchmark. The `&&` chain only avoids the call when an earlier check has already failed. I switch to the `std::error_code` overload. On error it returns a value that cannot match a real size, so the comparison fails and `figures.Ok` goes false. The table then shows that tool as failed, and the other tools keep their numbers.

`FSize` is a public member that defaults to 0, and `main` assigns it right after constructing `Bench`. Any code that ran `Run` before that assignment, or forgot it, would compare against 0 and quietly call every run wrong. I take the size as a third constructor argument and make the field private next to `FWork` and `FExpected`. Then a `Bench` cannot exist without its expected size. `main` passes `fs::file_size(file)` directly. That call can still throw, but that is acceptable: it is our own generated input, and a failure there is fatal anyway.

In `main`, `our` is a `const Best&` into `best`. Further down, `best` is assigned a fresh map, for another set of runs. After that assignment the reference points into a destroyed map. Any later use of `our.Least` reads freed memory. Re-fetching with `best.at("ours")` after the reassignment would be wrong too, because it would give the new run's figures. What I want is the first run's numbers, so I take a copy. `Best` is small, so the copy costs nothing. I add a short comment saying why it is a copy, so nobody "optimises" it back into a reference.

The `plain` mode of `Fetch` downloaded through a bare `FileSink` without a digest. It always returned 0 and never checked anything. As far as I can tell, none of the tool lists `main` builds uses it anymore. An exit code that ignores the expected digest is also misleading inside a benchmark that scores runs by verification. I remove the branch and update the usage comment to `fetch|broken`. `Fetch` now always uses `ResumingFile`. `cut` starts true for every mode except `broken`, so only `broken` goes on to make a cut. I note that meaning next to `cut`. `<cstring>` looks unused now, so I drop it and let the build confirm.

The extraction benchmark alongside gets similar care. Its ad hoc `Run` for `sync` is replaced by `Tool`, and its failure message names the last argument, not the first. I keep the two benches consistent in treating a failed step as reported rather than silently ignored.

To check this, I would point a tool entry at a command that exits without writing the output. The run should finish, and that tool should be marked failed in the table. A normal run should still show every tool passing, with the size taken from the constructor. The "ours" line in the later comparison should carry the same wall and CPU times as the first table after `best` is replaced. Running `download_bench fetch` and `broken` by hand against the test server should exit 0 on a matching digest. An unknown mode such as `plain` is no longer special-cased: it would take the same digest-checked, uncut path as `fetch`.